Scrolling or zooming the history chart over long or uncached time spans is slow. When each pixel column's values and flags are drawn, the chart only asks for the data it needs at that moment, so it keeps stalling on reads one column at a time. Drawing should stay smooth by letting the data for upcoming columns load while earlier ones are being processed.

The ColumnCache fills flags_ lazily. For every piece it walks columns_[p] and calls series_->FlagsOver(column.begin, column.end) for each column in turn. ChannelTrace also loops over its columns and calls channel_.Range(column.begin, column.end). Each of these calls probably blocks whenever the rows for that span are not yet in the cache. The stalls add up because the next column's rows are only requested once the current column is done. I want both loops to request rows a fixed distance ahead, using a new constant of eight columns. While column c is handled, the code asks for the begin of column c + kFetchAhead through series_->FetchFlags and channel_.Fetch. This is simpler than issuing one large prefetch for the whole range up front, and it keeps the read-ahead bounded.

I need to check that FetchFlags and Fetch exist on the series and channel types and do not block. If they don't exist, they have to be added in the other files. The guard c + kFetchAhead < columns.size() stops the index from running past the end, so the first eight columns are fetched by nobody, and their own Range or FlagsOver call covers them. The results must not change: ChannelTrace's handling of `last` and empty ranges, and the flags per column, should stay identical. A test should check that output matches the old output, including for pieces with fewer than eight columns.